In the Standalone, if the largest window the screen allows is dragged half off the bottom and closed, it comes back a few pixels past the bottom of the work area, because it is placed by the size it had before its border grew. The window should then be moved up onto the work area at its full size, not shrunk, and the scale the user chose should stay saved. Otherwise each reopen quietly loses the size the user picked.

The four-argument displayFit takes the window's rectangle and its border as well as the work area. When a window overhangs the bottom, the overhang probably counts against the room left, so the editor shrinks to a smaller fit even though moving the window up would let it keep its size. Other work I am doing keeps a fitted scale for this window only and leaves the state's "uiScale" as the user chose it. So the remaining fix is placement: if the window fits the area's height, move it onto the area rather than reduce the scale. I am adding an area-only displayFit so the size limit depends on the area alone and not on where the window happens to sit. The four-argument version then builds on it. I would rather do that than shrink to whatever space is left below the window's top.

The test sets "uiScale" to 0.75 and drags the corner out to the largest size. It asserts that the height is within one pixel of the work area's height minus Sizing::marginY. It records the bottom-right corner and the saved scale, then closes the window. It then reopens the window with its bottom placed 6 and then 40 pixels past the area, the first a slight overrun and the second a larger one. For both it pumps, runs the display-fit checks, and expects three things: the editor's bottom-right is unchanged, the outer window's bottom sits exactly on the work area's bottom, and the saved "uiScale" string still matches the chosen one.